A forced end or a stray signal can still cost a save. If the watcher kills the process with _exit partway through a replace-file save, the new file stays on disk beside the real one. A write to a pipe whose reader has gone raises SIGPIPE, and a write past the file-size limit raises SIGXFSZ. Either one kills the program outright, when the writer could have handled the failure. The forced end should leave no half-written new file behind. The file before the save must stay whole. Those two signals should become plain write errors that the program survives.

Today force_end composes its line, optionally writes it from a helper thread bounded by kLineBoundMs, and calls _exit. It does nothing about a kavoz_io_replace_file that may be halfway done on another thread, so that save's new file is left behind. The io side now tracks in-progress saves in slots and offers an async-signal-safe abandon call that takes no lock. The forced end should call it first, before composing the line, so the removal happens even if writing the line stalls. The rename-based save already guarantees the old file stays whole, so removing the new file is all that is needed.

For SIGPIPE and SIGXFSZ, the default action kills the process before write can return EPIPE or EFBIG. I want a separate public function that ignores both, so tests or programs that do not start the watcher can call it, and kavoz_end_watch_start calls it first. The helper thread created in force_end is never joined, so I detach it; the process exits either way. A test should pin down three things. A forced end during a save leaves no temp file and keeps the old content. A write to a closed pipe returns an error instead of killing the process. A save past RLIMIT_FSIZE fails cleanly.